The payment types screen still talks to the database directly. It names the pagamenti table and its code column itself, writes its own list query, and runs its own count against movcon when deciding whether a type may be deleted. The other restaurant setup screens, and the dish category screen, are moving to a shared way of describing where their records come from and to a store that answers data questions. The payment types screen should follow the same path, so it no longer holds raw SQL. Its behaviour must stay the same: the same list, order and delete refusal.

Right now paymentTypeScreen fills definition.table with "pagamenti" and definition.codeColumn with "codice". It also sets listSql to select from pagamenti where descrizione > '0', ordered by codice. Its refuseDelete rule calls run.db->selectValue with a count of numreg from movcon for the editor's code and refuses when that count is above zero. The code-table and dish-category screens are moving to a RecordSource set on definition.source, with their queries moved behind a store, so this screen is now the odd one out and still includes frame/database.h only for that single count.

I can reuse the restaurant setup store that the code tables now use. It will get a source function for payment types and a predicate for whether a type is in use. The source must carry exactly what the screen has today: table pagamenti, code column codice, filter on descrizione > '0', order by codice. I also set keyColumn to codice. That is probably needed because pagamenti is keyed by its code and not by a separate id column, but I want to check how RecordSource handles a missing keyColumn. The usage check keeps the movcon query and the "> 0" comparison as they are. The refusal message and dialog title stay the same. The grid, lookupKind and the other rules also stay as they are.

A test should check that the listed rows are still filtered on descrizione > '0' and sorted by codice. It should also check that a type referenced by even one movcon row is refused for deletion, and that a type with no references is not refused. Once the delete rule goes through the store, the database include can come out of this file.